The tree-commands test for deleting a folder through the shell only checks that the folder is gone from the working directory. It never checks where the folder went, so a delete that silently destroys data instead of recycling it would still pass. When the test runs under Wine with a freedesktop trash available, it should also confirm that the deleted folder's full contents are in the recycle bin.

Today the delete test snapshots "work" before the delete and afterwards compares it with the expected tree, with "한국어 😀" and its x.txt erased. That proves the item left the working tree. It does not prove the shell recycled it rather than unlinking it, and recycling is the behaviour that matters to users. Under Wine the recycle bin maps to the freedesktop trash, at XDG_DATA_HOME/Trash/files. So I can look there directly and compare what it holds with the part of the "before" snapshot below that folder, using the existing Below and SnapshotOf helpers.

I'll add a static helper that reads XDG_DATA_HOME and returns an empty snapshot unless the value is an absolute Unix path. It turns that path into a Z: drive Windows path by swapping slashes. Then it picks the entry in Trash/files whose name starts with the deleted folder's name. Wine probably suffixes names when one collides, so I match on the prefix and take the newest entry by last_write_time. That keeps leftovers from earlier runs from confusing the check. A missing directory is tolerated through an error_code, and in that case the helper returns an empty snapshot. The assertion only runs when XDG_DATA_HOME is set, so native Windows runs are unaffected. What it pins down is that every file of the deleted folder appears in the bin unchanged.